When a workbook's text is converted, pivot caches built from the workbook's own cells get their definition's text items converted, but the cache's records part keeps the old texts. Its `<s v="…"/>` values then no longer match the cells or the definition, and the saved data is inconsistent. The records of such caches should hold the converted texts as well.

Right now a PivotCache carries its definition part and content, plus whether its source is internal. Nothing follows the definition's relationships to a pivotCacheRecords part. Records store some values inline as `<s v="…"/>` (others only as `<x>` indexes into the shared items), so those copies are never touched. I'll give PivotCache a Records field. readPivotCaches fills it only for internal caches: it reads the definition's own relationships part, takes the first non-external target whose type ends with "/pivotCacheRecords" and whose name ends in ".xml", and skips any part it has already seen. External caches keep their source's texts, so they are left alone. A separate function, declared next to convertedPivotCache, reads each records part and converts every `s` tag's `v` attribute as cell text. It returns only the parts that change, and it checks the checkpoint per cache the same way convertedPivotTables does. The table code merges its result into out.Parts after the caches are converted.

Records don't need field matching or renames. Their inline strings are plain cell copies, so a straight text conversion is enough and there is no reason to route them through convertedPivotCache. The fixture should add a rels entry and a records part with inline `s` values mixed with `x`/`n`. The test should assert that the `s` values equal the converted cell strings.